The viewer's window and the picture on screen can drift apart from what the program believes. A handler that lets the window system run midway leaves its decision unshown and then continues from stale bounds. A drag that begins after the window was moved from outside starts from the old place. A handler called back in the middle of another gets the window moved twice. Asking only to maximise can leave the window at the work area rather than the requested rectangle. Each case should show exactly the intended window and strip.

The presenter holds what it last showed as a WindowView and, when given a wanted view, probably pushes only the fields that differ from that record. Handlers run inside Run, and the presenting probably happens once at the end. That arrangement leaves four gaps. The new PresentTest cases pin each one down against SimViewer and SimDesktop.

First, a handler that calls LetWindowSystemRun hands control away before its own decision is visible. When SetWidthAndAspect(640, false) is followed by letting the window system run, the window must already be 646 by 486 at (797, 457), and the strip's right edge must already sit at 800 + 639. So anything pending has to be presented before control goes to the window system. After that, the window system may move the window itself, here to (100, 50). The handler's remaining work must start from that real place, so WindowLeft reads 100 and the strip lands at 103, 53. The remembered view has to be refreshed from the desk when control comes back, not kept from before.

Second, a move from outside with no paint after it currently leaves the program's idea of the window at the old place. A drag on the right edge then works from the wrong corner. The test presses at 1000+316, 300+200 and drags 50 to the right. It expects the top-left to stay at (1000, 300) and the result to be 1000, 300, 1376, 583, with the strip starting at 1003. The drag's starting geometry should come from the window's real bounds at press time. This matches the earlier test in this group, where a paint after such a move names the real place.

Third, there is re-entry. ReleaseCapture calls the viewer back at once, while the outer handler is still running. If every handler presents on its way out, the inner one pushes the bounds 100, 100 too early, and the outer one then pushes 200, 100. Only the outermost handler should present. A depth count around the handler does this more simply than trying to merge the results afterwards. The call log must then hold exactly one "bounds" entry, and it must be "bounds 200 100". This rule works together with the first one: a handoff to the window system still presents whatever is pending. That handoff is deliberate, unlike a callback triggered by a desk call.

Fourth, the diffing goes wrong when only the state changes. On the simulated desk, maximising snaps the window to the work area, which is 40 pixels short on the one monitor. If the presenter sees equal bounds and sends only the state, the window ends up at the work area and not at 0, 0, 1920, 1200. A change of state has to be followed by setting the rectangle again, even when it seems unchanged. I could instead compare against the desk's bounds after the state change. But always setting the rectangle after a state change is simpler, and it does not depend on how a given window system snaps.

Other parts still need a look: the drag-start code, the Run and handler wrapper where the depth count goes, LetWindowSystemRun, and Presenter::Present. The SimDesktop helpers these tests rely on must also exist: MoveWindowFromOutside, ClearCallLog, the call log, GetWindowState and ReleaseCapture reaching back into the viewer. The tests should fix the exact coordinates and call counts given above, and not just check that things look roughly right.